The iteration routine currently finishes by writing the problem's results to the report. That ties solving to reporting: the iteration cannot be run or tested on its own without also producing the results output, and the code that runs a problem has no say over when results are written. I want the iteration to stop at computing its outputs (deflections, history, monitoring table, iteration and outcome counts) and leave writing the results to whoever runs the problem. A full problem run must still produce exactly the same report and monitoring output as now.

Right now `iterate` reads the station tables, curve table and control values, runs the solve loop, writes the iteration monitoring table, stores `iterations`, `n_exceeding` and `n_not_closed` in the results, and then calls `write_results(state, io)` as its last act. Its header comment says so. That final call is why the iteration source includes the results-report header, and it is the only reporting the routine does beyond its own monitoring table. I am dropping that call and the sentence about it, and moving the soil-curve work to the curve table module, so the iteration depends on less.

Once `write_results` leaves `iterate`, the code that runs a problem has to make that call right after iterating. The problem-running code is being reorganised anyway (the old `run_problem` leaves the run driver for a problem module), so I still need to check that every path into `iterate` during a real run is followed by `write_results`, or the report silently loses its results section.

For this test file I could rewrite each expectation to match a bare `iterate`, but several tests inspect `io.report` (the single-pass test checks the stage line at the start of the report text) and I don't want to re-derive which parts come from the iteration and which from the results writer. Passing a flag into `iterate` to choose whether to report would put the coupling back. So I add a small local helper, `iterate_and_report`, that runs `iterate` and then `write_results`, the order a problem uses, and switch every `iterate` call in these tests to it. That keeps all current expectations as they are: three iterations and the traced table for the linear wall, the counter and outcome cases, the blank line and stage line for a single pass with `stage_count` 2, the 46 rows of the oscillating wall relaxed from the forty-first iteration, the AASHTO EI hinging at tie-backs below the top, and the beam-on-elastic-foundation comparison. The test file now includes the results-report header itself.

What the tests must pin down is that splitting the call changes no output. Every existing expectation on `io.iteration`, `io.report` and `state->results` should still pass through the helper. The zero-maximum case, one solve and a count of 0, is still covered by the counter rules. The curve evaluation and span grouping that move out get their own tests in the curve table test file, so this file only needs to keep covering the iteration and what follows it.